The folder-menu build suite has a slow test, TenThousandFilesAreListedInOrder. It builds a menu from a folder of 10,000 files and checks their order. Under Wine it is skipped because shell icon lookups make it exceed the time limit. It is also expensive elsewhere, and AFolderOfTenThousandFilesMergesAndFilters already works at the same scale. The suite should stay fast while keeping meaningful coverage of large folders.

Today TenThousandFilesAreListedInOrder creates "big" with AddNumberedFiles from 0 to 9999 and builds a single folder record. It then asserts that 10000 items appear, that the first three are "file 0.txt", "file 1.txt" and "file 10.txt" (names compare as text past the first character), and that the last is "file 9999.txt". Under Wine it skips itself because SHGetFileInfoW re-reads the folder on every call. The next test, AFolderOfTenThousandFilesMergesAndFilters, already builds a ten-thousand-file folder and is written to cope with Wine by showing few files. So this test adds mostly runtime, and on Wine it adds no coverage at all.

I will delete the test rather than shrink it. The text-order rule is a property of how names are compared, not of how many there are, and it is probably covered by smaller ordering tests somewhere. That still needs a look. If nothing else pins "file 10.txt" sorting before "file 2.txt", I should add a small test that does. I also need to check whether any helper is left without callers.